A minimum member size set in the design controls has no effect on the optimizer. The filter radius still comes from the explicit radius or the default, projection stays off unless projection mode 1 is chosen, and thin members below the asked size can still carry load. I want a minimum member size to be honoured: members thinner than it should not survive, and members should still be able to reach supports and loads on the grid's faces. This matters because users set it to get designs that can be manufactured.

Today `Optimizer::reset` takes the filter radius from `controls_.filterRadius` and falls back to `DensityFilter::kRadius` when that is the default. `filterFaceRule` puts void beyond the faces only for projection mode 1 or an explicitly given radius. Anchoring passes `regions.loadedKept` with the filter's default `kReachable`. Nothing reads `minMember`, so asking for a member size changes neither the radius nor the projection. For compliance, the weakest design is the one to solve, so the thinnest members are the ones the size has to control.

My plan follows the robust formulation: derive the radius from `DesignControls::memberFilterRadius(minMember)`, still passed through `isDefaultRadius`; make a member size imply projection mode 1 and the void-beyond-faces rule; and keep a second threshold, `solidEta_ = kErodedEta`, next to `eta_`. The eroded projection is solved and gives the stiffness and sensitivities. The intermediate projection at `kProjectedEta` stays the design, with the densities, the volume and the outputs. A dilated solve would be wasted, since it is never the weaker design for compliance. `solvesEroded()` compares `solidEta_` with `eta_` once a reset has run, so without a member size nothing changes.

Erosion has a side effect: an eroded member along a face falls below threshold and loses its supports. That is why, with a member size, I anchor every kept element, not only the loaded ones, at the stricter `kMemberReachable`. `anchorMembers` and the test helper `clippedNearAnchor` need a `reachable` parameter for this. The device kernels need the solid projection at start, at load and in sensitivities. Tests should check the radius chosen for a given `minMember`, the face rule, that projection mode is implied, that `solvesEroded` is false without a member size, and which pad sums are zeroed at 0.85 versus 0.55.